Loading the hall's TGA pictures makes startup slow. Each file is first copied whole into memory. Uncompressed true-colour images are then decoded one pixel at a time through the generic byte reader. Bottom-first files need another full pass afterwards to flip their rows. The title is meant to appear before the rest of the hall's art loads, so this image loading should cost much less. The decoded result must stay exactly the same: top-first RGBA, or single bytes for 8-bit images. RLE images and the rejection of truncated files must behave as they do now.

Today `TgaImage::read` copies the whole file into a vector with `read_file_bytes` and then calls `decode`. For uncompressed data, `decode` loops over every pixel. It either calls `in.u8()` for 8-bit images or calls `read_pixel`, which pulls the bytes one at a time, swaps BGR to RGB, and sets alpha to 255 when there are only three bytes. Once the buffer is filled, a file without `TOP_LEFT_ORIGIN` set gets a second pass that swaps rows top for bottom in place. For large raw images that means one full copy of the file, per-byte reader calls, and a full row swap, all before anything can be drawn.

My plan is to read the file through a `MappedFile` view instead of a vector, so the bytes are not copied before decoding. For raw true-colour data I will write each file row straight into its final row. That is `file_row` when the image is top-first and `height - 1 - file_row` otherwise. The channel swap and the 255 alpha move into a tight loop over raw pointers. Raw 8-bit data has no conversion, so a single `memcpy` of `count` bytes is enough. The row flip then runs only when the image is bottom-first and is not raw 4-byte output. Raw 8-bit and RLE images keep the existing swap. I could also fold the flip into the 8-bit copy and the RLE decoder, but the flip only costs real time on the large true-colour images. Keeping the other paths as they are keeps the risk small.

The fast paths read straight from `in.data + in.pos` and skip the reader's bounds checks. So they depend on `decode` having already confirmed that the file holds every pixel before the raw branch. I still need to check that guard, and check that nothing later reads from `in` expecting `pos` to have moved. I also need to confirm that `MappedFile` exposes `ok()`, `data()` and `size()` and handles empty or missing files.

A test should decode raw 24-bit and raw 32-bit images, each stored both top-first and bottom-first. It should check that the RGBA output matches the old results byte for byte: red and blue swapped, alpha 255 for 24-bit, alpha kept for 32-bit, and rows in top-first order. It should also confirm that raw 8-bit images are still flipped when stored bottom-first, that RLE images are unchanged, and that a truncated raw file is still rejected.